Integer and pointer formatting in the body formatter is slower than it should be on the hot path. Every %d, %u, %x and %p conversion divides by a base that is only known at run time. It also measures its prefix with strlen and calls the buffer append routine more than once per number (sign or "0x" first, then the digits). These conversions are used heavily, so the cost adds up. I want them to produce exactly the same text as today, including the minus sign, the "0x" pointer prefix and "(nil)", with less overhead per number.

Right now put_unsigned takes the base as a runtime unsigned and runs a loop of value % base and value /= base. With a variable divisor the compiler has to emit a real division instruction on every digit. A prefix, when there is one, goes out through a separate out.put after a strlen. put_signed makes one put call for the '-' and then a second inside put_unsigned. So a negative number or a pointer costs two appends, and each append has its own capacity check. BodyText::put is small, but nothing marks the fast path as likely. The grow path sits in the same function and may get inlined into every caller.

My fix is to make the base a template parameter in a new put_digits<Base>. Then % 10 and / 10 become a multiply by a constant, and % 16 and / 16 become a mask and a shift. Since the digits are already built backwards into a local text buffer, I can copy the prefix in front of them in that same buffer and issue one put. I pass the prefix length explicitly so no strlen is needed. put_unsigned turns into a thin bool-hex dispatcher that calls the 10 or 16 instantiation. put_signed and the %p case call put_digits directly, with "-"/1 and "0x"/2. I'm not keeping a runtime-base version with a switch inside, because that only moves the dispatch and leaves the generic API around to be misused.

I also mark put as always_inline and wrap its capacity check in __builtin_expect(..., 0). I mark grow noinline so the rare reallocation stays out of line. Buffer space needs checking: text is 24 bytes. The longest output is 20 decimal digits (20), 19 digits plus "-" (20) or 16 hex digits plus "0x" (18), so it fits. The negative case still negates through unsigned arithmetic, so LLONG_MIN is handled. Zero still emits "0" because of the do/while. The remaining put_unsigned callers elsewhere in the file probably need updating to the new signature; the %u/%x site passes conversion == 'x'.

Tests should check that %d at 0, -1, LLONG_MIN and LLONG_MAX, %u at ULLONG_MAX, %x at 0 and at the maximum, and %p on both a null and a non-null pointer all match printf's output. I also want a case where a prefixed number crosses the small-buffer capacity, so grow is exercised.